When the resizer's options ask for the watermark composer's mark, a batch resize ignores it. Every picture should carry the composer's mark, placed and sized as the composer batch does. If the composer has no mark, the run should refuse with a clear message instead of quietly producing unmarked pictures.

Right now prepareResizeRun returns early for a designed batch. Otherwise it loads the pass's mark picture through loadMarkPicture, and makeRunItem hands makeResizeItem, besides the plan's picture, the strip, the options and the remarks, only the picture's number and that mark picture. The composer's stamp never reaches the item, so runResizeJob can't apply it. The window now takes the stamp when the run starts and puts it on the run in composerStamp, along with composerMarkMissing, which says why there isn't one. I take it once per run rather than once per picture so that every picture gets the same mark. That is probably also why the command line leaves it empty.

In prepareResizeRun, after the designed-batch return and before the mark picture is loaded, I refuse when pass.composerMark is set and there is no stamp. I show composerMarkMissing, or "水印编辑器里还没有水印。" if that is empty. Then makeRunItem passes the stamp in as the third field of PassItemInputs. A test should check that a run with composerMark on and no stamp is refused with that message, and that each item carries the stamp.